When the program's own folder is read-only, for example after a system-wide install, the settings file cannot be kept there. It should then live in the user's config folder, created as needed, so that settings still persist without errors.

Today the only code that builds a folder tree is `MakeFolder` in the log code. It walks each '/' prefix, calls mkdir with a hard-coded 0755, then chmods to beat the umask, and formats its own message. The settings fallback needs the same walk with a mode it chooses. It also needs a way to ask whether the program's folder takes new files. So I am moving the walk into the platform file-system layer as `MakeFolders(folder, mode)`, which returns an errno value. `MakeFolder` shrinks to a wrapper that turns that value into its message.

For the write check, `faccessat` with `AT_EACCESS` asks about the effective user and also reports a read-only file system. That beats creating and deleting a probe file. An empty path means "."; a probe file in the program's folder would also leave debris on failure.

There are edge cases. Searching for '/' from index 1 keeps the leading root slash attached. An empty folder fails with ENOENT from mkdir. When the final stat succeeds but the path is not a folder, I return ENOTDIR explicitly. The old `errno ? errno : ENOTDIR` could pick up a stale EEXIST. One change in behaviour: `MakeFolder`'s message now names the whole folder, not the part that failed.

Tests should pin down four things. Nested creation gets the exact mode under a restrictive umask. An existing folder returns 0. A path running through a regular file fails. `MayWrite` is false on a 0555 folder, though not when run as root.